Three C++ extension sources each carry their own copy of the "look up a key in a mapping, else return a fallback" helper. One is a local `lookup` that always calls `.get`. One is a cache-side `lookup` with a fast path for plain dicts. One is `table_get` in the vocabulary module. The copies differ in speed and in which argument types they accept. I want one shared helper in the bridge layer that all of these call sites use. The goal is that the behaviour matches everywhere and plain dicts take the direct read path.

In this file, `lookup(table, key, fallback)` just does `call_method<"get">(table, key, fallback)`. It serves three purposes. `parse_latest` uses it to pick the default count from `PERIOD_DEFAULT_COUNT`. `kline_yfinance` and `history_yfinance` use it to map the period through `YF_PERIOD` and `YF_INTERVAL`, with "1y" and "1d" as fallbacks. The cache source has a stronger version with the same signature. For an exact dict it calls `PyDict_GetItemWithError`, returns a borrowed hit, rethrows if an error is set, and otherwise returns the fallback. For anything else it falls back to `.get`. The vocabulary module has `table_get`, which does only the dict part and takes a `const py::dict&`. Three copies of one idea can drift apart. In fact they already differ in whether a non-dict mapping is allowed.

I'm moving the cache-side version into the bridge header as an inline `get_or`, because it handles both cases. Dicts get the direct read. Any other mapping still gets its own `.get`, so subclasses and custom mappings keep their semantics. I'm not using `table_get` as the shared helper because it insists on a dict. Callers here pass `host::global<...>()` objects, and I shouldn't assume their type. Once the helper exists, the local `lookup` here goes away, along with the cache's copy and `table_get` and its declaration. The kline call sites in the other module switch to `bridge::get_or`. The cache file can pull it in with a `using` declaration.

Edge cases are mostly about errors. A key that isn't hashable must still raise, which is why the `PyErr_Occurred` check comes after a miss. A hit in the dict path returns a new reference made from the borrowed pointer, and the caller then owns that reference. Tests should cover several things: a present key, a missing key returning the fallback object, an unhashable key raising `TypeError`, and a dict subclass that overrides `.get`. In that last case the override should take effect because the subclass isn't an exact dict, which is worth checking. Beyond that, kline and history output should stay the same for the default period lookups.